Several program test fixtures each carry their own copy of "press F6 for the teacher menu, trigger Drucken, answer the print dialog." The copies have drifted apart: some assert that the menu item is visible and some do not. The same steps should live in one shared place, so every print test behaves alike and fails clearly.

This fixture has a local teacherPrints(Form1*, std::function<void(frame::Qualitaet*)>). It registers an AnswerModal that static_casts the form to frame::Qualitaet, presses F6 if dasmenu is hidden, asserts Drucken->Visible(), triggers the action, and processes events. MathProgramTest now provides teacherPrints(frame::MathForm*, answer) with the same signature shape. That version uses dynamic_cast plus ASSERT_NE instead of a blind static_cast, and names the menu item when the visibility check fails. So I drop the local copy and let printAll and the other callers resolve to the base-class helper. I keep the local dialog() helper, because other code here may still use it and that still needs a look.

Form1 needs to convert to frame::MathForm* for the base call to compile. The other fixtures lose their copies in the same way. The existing print tests should pass unchanged, and a wrong dialog type should now fail the test instead of being miscast.